In the extra data panel, a field holding text that is not a number is quietly stored as 0. A number too large for a point is quietly wrapped. Either way the user gets a point they never typed. Add and Edit should instead refuse such values, say which field is wrong and what range it allows, and change nothing.

Today the panel reads each field with a local FieldNumber, which returns ParseInteger(...).value_or(0). Anything that fails to parse therefore becomes 0. The shown values then pass through StoredPoint, which subtracts half the width and height with Add16, and that probably wraps when the result leaves 16 bits. I will move the conversion next to StoredPoint as StoredPointFromFields. That keeps it free of Qt and testable. The panel calls it through a small FieldsPoint, so Add and Edit both fail before AddExtraPoint, EditExtraPoint or SetModified run.

Each field is trimmed of spaces and tabs, and empty still means 0. Anything else must parse and lie between a lower bound and 32767, and otherwise a kq::Error names the field and the range. For z the lower bound is -32768. For x and y it is -32768 plus half the width or height, using integer division, so an odd size rounds down. Tests should pin the edges: on a frame 100 wide, x of -32718 is accepted and -32719 refused; 32767 is accepted and 32768 refused. They should also cover empty fields becoming 0, padded numbers being accepted, and non-numeric text being refused.